If the app is killed while exporting recordings, the export's working folders can stay next to the Recordings folder in the Parlino data folder. If the kill falls mid-swap, the Recordings folder can even be missing, with only the previous export moved aside. Nothing tidies this up later.

The next start should remove half-built export folders and log that it did. It should restore a previous export that was moved aside and never put back. If either leftover is a link, it must be removed without touching what the link points to.

An export builds its result in .Recordings-export beside Recordings. It then swaps the two by moving the old Recordings to .Recordings-previous. The existing interrupted-export test covers a cooperative stop, where the leftovers get cleaned. A hard kill skips that cleanup. My guess is that RecordingsExporter::ensureDirectory now only makes sure Recordings exists. If so, a stray build folder stays forever. Worse, if the kill lands between the two renames, an empty Recordings gets created and the user's last export sits hidden in .Recordings-previous. I still need to confirm that by reading the code.

I'll put the recovery in ensureDirectory, since it already runs whenever the stores start. The order matters. If Recordings is absent and .Recordings-previous is a real folder, rename it back; that is the only full copy left. Whatever remains of .Recordings-export and .Recordings-previous after that gets removed. Each leftover has to be checked with symlink_status, not status. A link is unlinked as a link and never walked by remove_all, so files outside the data folder survive. Every removal of the build folder should log "removing the build folder of an unfinished export: .Recordings-export".

The test plays out three kills in turn. First, a half-written file in the build folder: the next start should leave exactly Recordings and clips, with January 2026 intact, and the log line present. Second, Recordings moved to .Recordings-previous next to a fresh build folder: the old export should be back. Third, both leftover names replaced by directory links to an outside folder: the links should be gone and the outside file unchanged.